Saving a large project in place is slower than it needs to be. The whole project text is built first and only then hashed, so for a long text the hashing adds time that could have overlapped with building it. The finished text is then copied once more to record what the slot now holds. The save also opens the project file several times just to read the header and choose a slot. I want a long project's in-place save to have its hash ready about when the text is finished, with no extra copy and fewer openings of the file. The saved bytes must stay exactly the same.

Today `saveProject` builds the whole text into a thread-local string and passes it to `saveTextInPlace`. That function calls `readHeader`, which opens the file and calls `isContainerFile` (probably another open and read). It then seeks to the version, reads it, and reads the sizes and slots. After that `saveTextInPlace` opens the file again for `chooseSlot`. `writeTextInPlace` then hashes the text. A long text is hashed on a future that runs beside the write and sync. A short one is hashed piece by piece as it is written. On success, `rememberText` copies every byte into the known-text record. So a big save pays three times: building, hashing, and a full copy.

For the file side, I want a stream-level `readHeaderOf` that checks the magic and version and pulls the sizes from a single read of the header fields. It then does the same non-negative and fits-in-file checks as before and parses the slots from memory. `readHeader` becomes a thin wrapper around it. A `findCurrentSlot` helper reads the header and chooses the slot through one opening. It returns -1 when the text cannot go in place: an invalid header, length 0, too little capacity, or media that does not fill its area. The old pointer-and-length overload uses this helper too, so both paths behave the same.

For the hash, I would rather hash while the text is made than after it. The text already streams out through `XmlTextSink`, so the caller can hand pieces to a `HashedText` object. That object owns the bytes and feeds a hasher thread. The hasher reads through a published base pointer, so the bytes must not be reallocated while it still reads them. `start` reserves the expected length plus an eighth. If `add` ever needs more room, it first waits until `hashed == published` and only then reserves.

A text expected to be shorter than `hashAsideLength` gets no thread and is hashed in `finish`. The same fallback covers a failed thread creation. `finish` joins the hasher, hashes whatever is left, and is idempotent through `finished`. The destructor calls it, and `release` gives the room back. On the first save there is no last length, so the caller estimates it from the existing header's slot lengths, capped by `textCapacity` and `keptTextBytes`.

`writeTextInPlace` gets an optional staged text and an out-slot. When a staged text is given, it skips its own hashing and the future and takes the staged text's `finish()`, and it leaves remembering the text to the caller. The new `saveTextInPlace` overload then swaps the bytes into the known-text record instead of copying them. It clears the text it got back, which now holds the old record's buffer, so its capacity is kept for the next save. If the save fails, the bytes stay in the text, and the header comment should say so.

Tests should cover repeated in-place saves whose text grows past the reservation, shrinks to almost nothing, and crosses the hash-aside threshold both ways. Each save must load back with its edit and a strictly higher slot sequence, with whole-file replacement made to fail so every save has to go in place. A sink test should check that the joined pieces equal the whole text for any piece size, and that each piece ends at an element boundary and is at least the piece size.